Scanning a large scene file is slower than it needs to be because every byte read is also counted for line breaks, even though line numbers are only ever used when an unknown word has to be reported. Most scenes report nothing, so for them that counting is wasted work. For regular files, the scanner should avoid paying for line counting unless a report actually needs a line. Reports must still give the same line and column as today. Pipes, standard input and in-memory input must keep working and reporting correctly.

Today `refill` and `makeRoom` both call `advanceCursor` before they drop bytes from `scanBlock`. `advanceCursor` runs `countLineBreaks` over the held bytes from the cursor's offset up to the given point and updates `line` and `lineStart`. The cursor therefore stays in step with the block, and every scanned byte is counted once, whether or not anything is ever reported. The only consumer of the cursor is reporting, such as `noteUnknownWord`, so on a clean scene this is pure overhead on the hot path.

Counting only when a report asks is easy for bytes still in the block. The difficulty is bytes already dropped by a refill or a memmove in `makeRoom`. They are gone from memory. For a regular file, though, they can be read again. I will add a `countLater` flag. `scanOpenFile` sets it when `S_ISREG` holds, and `startReading` clears it. While the flag is set, `refill` and `makeRoom` skip the cursor update. When `advanceCursor` later finds the cursor behind `blockStart`, a cold, noinline `countDropped` uses `pread` on the same descriptor, in 16 KiB stack chunks, to count the missing range. After that it counts the in-block rest as before. Using `pread` on the open fd rather than reopening the path keeps the file position the scanner relies on untouched, and it does not care if the path has been renamed meanwhile. A faster `countLineBreaks` would only shrink the constant. Keeping the dropped bytes around would defeat the fixed block.

To share the arithmetic, I will split the counting into `countLines(first, last, at)`, which works on any buffer whose first byte sits at input offset `at`. `lineStart` becomes `at` plus the distance from `first` to the byte after the last newline. `offset` becomes `at + (last - first)`. The backward walk for the last `'\n'` stays inside `[first, last)` because it only runs when at least one break was found.

The edge cases are these. Non-regular inputs like pipes and terminals cannot be re-read, so they keep eager counting, and in-memory input never sets the flag. On Windows I leave the flag off, because a text-mode read returns fewer bytes than the file holds, so `blockStart` would not be a file offset that `pread` could use. In `countDropped` an `EINTR` is retried. Any other failure or a short end breaks the loop, and then the cursor is forced up to `blockStart` so the in-block counting that follows stays well-formed, at the cost of a possibly low line number. A file changed under the scanner could likewise give a count that disagrees with what was scanned. I accept that, since the scan itself would already be inconsistent.

Other parts still need a look. The descriptor must still be open whenever a report can happen, so I need to check that `scanClose` never runs before the last `noteUnknownWord` or any final report. I also want to check that no other code reads `cursor` directly, expecting it to be current, without going through `advanceCursor`. The test hook `faultFrom` probably only affects `readMore`, not `pread`. It is worth confirming how the read-failure tests interact with this.

Tests should pin down these points. An unknown word far past the first block of a regular file must report the same line and column as the same content fed through a pipe. A word straddling a `makeRoom` shift must report correctly. A report right after a line break at a chunk or block boundary must get the right column. A second scan after `startReading` must not inherit a stale flag. Several reports in one file must each be right, since the cursor only moves forward and `countDropped` must not recount.